Two statements in the file that builds prepared files, the per-file description line in FileLine and the duplicate-name check in LoadFile, run past the project's line-length limit. That makes the formatter check fail or leave the file dirty. They should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

FileLine builds a description such as name, length in bytes, then either "no header" or the load and entry addresses as four-digit hex. The header case is a single return statement that chains both Hex calls onto one over-long line. In LoadFile, the is_repeated check calls std::any_of with the lambda comparing disk_file.name to *name, and the lambda is pushed far to the right by aligning with the opening parenthesis. Both lines are probably longer than the column limit the formatter enforces, so running it would rewrite them. I'm applying what the formatter would produce rather than inventing my own layout, so a later format pass leaves the file alone.

For FileLine, I break after the "entry &" string concatenation and continue the expression aligned under the return value. For any_of, I break right after the opening parenthesis and put all three arguments on one continuation line. The tokens, argument order and strings stay exactly the same, so the output text and the refusal for a repeated name do not change. No test needs to change. Existing tests of the header and no-header lines and of the "is given twice" refusal should still pass, and a clean formatter check confirms the result.